The repair tests' stdout capture cannot work when the test suite is built for Windows with MinGW. On that build, the scratch file that standard output is redirected into is opened by this process's descriptor only. Because of that, the captured text cannot be read back by name while the file is still open. The goal is for the repair test helpers to build and capture output on Windows as they already do on POSIX, so the whole test suite can run on both platforms.

Today StdoutCapture flushes stdout and builds a pattern ending in XXXXXX. It calls mkstemp on that pattern, saves the resulting name as m_path, then dups STDOUT_FILENO and points descriptor 1 at the scratch file. Later the captured text is read back from m_path. On MinGW, mkstemp opens the file in a way that keeps it private to this descriptor, so reading it by name while it is still open fails. That breaks the capture. The header also relies on POSIX calls that MinGW lacks or names differently. Other test files in the project are picking up a shared header of POSIX test shims, so this header should include it as well.

I'll put the file creation behind one small inline helper that takes the pattern and returns a descriptor, or -1. On POSIX it just calls mkstemp. On Windows it fills in the name with _mktemp_s, using strlen plus one as the buffer size. It then calls _open with _O_RDWR, _O_CREAT, _O_EXCL and _O_BINARY, and read/write permission. With _O_EXCL, a name that is already taken fails instead of reusing a file. _O_BINARY stops newline translation from altering the captured bytes. Putting the #ifdef in one helper keeps it out of the capture class, and the caller's `if (m_fd < 0) return;` check is unchanged. This needs fcntl.h, sys/stat.h, io.h on Windows, and cstring. The pattern still starts with "/tmp/", which probably needs a look on Windows. A test should confirm that captured text can be read back while the redirection is active.